When a list control is adopted by the lexivar (SetAdoptOn) and the user adds a language in the locale editor and confirms with OK, the adopted control should show the new language. Otherwise it keeps showing the old set of locales until something else refreshes it.

The adopted control is filled when SetAdoptOn is called; a freshly adopted TListBox starts with two items. The locale editor lets the user copy a language from the LangList into the locales (BtnCopyLang) and confirm with BtnOK, and ShowEditor reports true when the edit is accepted. What I need to pin down is that accepting the editor refills whatever control is adopted. Refilling only on the OK path, not on every edit inside the dialog, keeps a cancelled edit from touching the adopted control. Whether ShowEditor already triggers the refill, or whether the OK handler has to do it explicitly, still needs a look.

The test builds a TListBox on the form, parents it, and adopts it. It asserts two items first, so the starting state is known. Then it picks the locales page, picks "French, France", copies it and clicks OK, and expects ShowEditor to return true and the list to hold three items. That needs the list_controls header for TListBox. A useful follow-up would be a cancel case that leaves the count at two, but this test only covers the OK path.